The disk-error test for deletions only exercises one small case: a four-row delete from DateTest, where the whole journal fits in a single write and no cascades or index updates are involved. That leaves untested the harder path where a unit of work spills its journal in several flushes and touches related tables and indexes. I want the same guarantee checked there too: every failing file step leaves the database byte-identical and consistent, the error names the cause and the path, no journal is left behind, and retrying the same deletion then succeeds.

Today the test runs one reference deletion of kStatement against kFile, records each file step through a FailingDisk that never fails, and keeps the bytes the deletion leaves. Then, for ENOSPC and EIO, it replays the deletion once per step with that step failing. It checks that the IoError names the strerror text and the temp directory, that no rollback journal remains, that the file matches the original bytes, that checkDatabase finds nothing, and that a retry deletes exactly 4 rows and gives the reference bytes. The only exception is the last step, a folder sync after the journal is removed, which may fail without being reported.

The gap is coverage. With the default journal options, and probably with a deletion this small, all held pages go out in one journal write, so a failure partway through a multi-flush journal is never hit. A deletion with cascades and index maintenance, such as Orders in nwind.mdb, touches many more pages and follows a different code path. I want the same loop to run over a small table of cases, each giving a file, a statement, a heldPageLimit and a list of errors. The DateTest case keeps its behaviour with a limit of 4096. The nwind case uses a limit of 3, so the journal is written in several flushes within the unit. That is the part I most want failing at every step.

I could copy the test body for the second database, but a case table keeps the assertions identical and makes adding more cases cheap. Each database opens through a small lambda that sets the journal options. That way the reference run and every failing run use the same flush pattern, and so the same step numbering. If the two differed, step indices would not line up with the recorded step names.

The hardcoded 4 rows on retry must go. The reference run now saves deleteRows' return value, and the retry must match it. I also add SCOPED_TRACE on the case's file, so a failure says which database it came from. When checkDatabase reports problems, I print the first one instead of only asserting emptiness. The nwind run has far more steps, and a bare false would be useless there.

Cost matters. The nwind case multiplies steps by full file copies, so it runs only EIO; ENOSPC exercises the same unwinding. Because the failures are simulated, the copies do not need a real disk. I switch from testsupport::TempDir to a crashtest::ScratchDir, which I expect to be cheaper, for example in memory or on tmpfs. I still need to confirm that it exists with a path() accessor. I also need to confirm that the database exposes journal() with setOptions taking a heldPageLimit field, and that nwind.mdb is in the Jet test data.

What the test must pin down, for every case, error and step, is this. Either the failure is reported with the errno text and the path, and the file is byte-identical to the original, structurally clean and retryable to the same row count and reference bytes. Or the failing step is the final "sync folder", and the result equals the committed reference. The floor of at least seven steps stays as a sanity check on the reference run.